When a master's replies are still owed on one serial line and it is then talked to over a different port, the old debt carries over. This happens in two cases: an identify done over another port, and a reconnect that lands on a different device, such as a master that came back under another name after re-enumeration. The next reply on the new line can be taken as payment for a request that was sent on the old line, and the real request then loses its answer. A freshly opened line should start owing nothing. Masters that don't track owed replies should behave as before.

`identifyOverPort` uses `LineSetAside` to save the master's per-line attributes listed in `kLineState` (handle, nextdata, _hasConnErr, _lineUnsettled). It then resets them for the foreign port and restores them afterward. `_outstandingReplies` is not in that list, so whatever the master owed on its own line is still visible while it talks on the other port. Any reply that arrives there gets matched against the stale entries. After the read, nothing puts the list back the way it was. `usbMasterReconnect` has the same problem. When it opens a port on a different device, it swaps the handle but keeps the list of owed replies, even though those replies can never arrive on the new handle.

The fix is to add `_outstandingReplies` to `kLineState`, so it is saved and restored along with the rest of the line state. A master that lacks the attribute has it removed again on restore, which the restore logic already handles. Next to the other resets there should be one that clears the owed replies. I also want the same clearing on reconnect when `!sameDevice`. When it is the same device, the owed replies are still valid and must stay.

The clearing should only touch masters that already keep the attribute and where it isn't None. Using `optionalAttr` with a none check does this, so it never creates the attribute on masters that don't use it. I assign a fresh `py::list()` rather than clearing the existing list in place, because the saved object has to stay intact for restore.

Tests should pin down four things. An identify over another port must leave the master's original owed list unchanged afterward. A reply on the new port must not be consumed as payment for an old send. A reconnect to a different device must empty the list, and a reconnect to the same device must keep it. Masters without the attribute should still not have it afterward.